A zebd node pointed at a PostgreSQL hot standby has no idea the server is read-only. Startup tries to create or upgrade the schema, seed parameters, or seal secrets, and then fails in ways that are hard to understand. The node should find out whether its server is in recovery and learn again each time it connects, so that a standby serves reads and refuses writes with a clear reason.

Right now PgConnection::Connect opens the libpq connection, installs the notice processor, and uses Run to send the session settings with the request timeout. Nothing in that step asks the server whether it is a standby. Initialise, CheckSchema and SealSecrets need that answer before they write. I'll attach a ServerRole to each database and hand it to every connection it makes. On every (re)connect the connection runs "SELECT pg_is_in_recovery()" in the same Exec as the session settings and records the result. Doing it on reconnect matters: a server can come back as a standby or be promoted in between, and the answer has to follow that. A non-tuples result goes to Fail, same as other errors.

ServerRole holds an atomic so connections and the watcher can share it across threads. The driver's connect signature changes to carry the role. The constructor holds a reference, so the role has to outlive the connections. A test should start a primary and a streaming standby, point a node at each, and confirm the standby node serves the primary's data and refuses schema creation.